A Bookmark or Field object kept by a caller has no way to tell that the element it refers to is gone. This happens when the document is closed, or when an edit removes the bookmark's start or end or the field's begin. Calls such as Name, Start, Span or ShowCodes then read a stale node, or touch memory that a later element may reuse. They should fail cleanly with an "object deleted" error instead. The check must stay cheap, because these properties are read often.

Right now a Bookmark holds a raw Document pointer and bare pugi nodes, and a Field holds the same kind of pugi node for its begin. Every accessor uses these directly: positionOf, fieldSpan, the shownCodes set. Nothing checks whether the node still belongs to the story. I don't want to walk the XML or read through a possibly freed node. So I compare addresses only. I record, once, the nearest ancestor that is a real block (using blockOf and skipping rowEnd entries) together with the element's address. Later I ask that block's CharMap whether it still has a segment of kind FieldBegin or SimpleBegin, or an anchor, whose node has that address. If the element has moved, I scan blockAnchors_ (anchors only, since they can sit between blocks) and then every block. When the element turns up somewhere, I update the place in place. That is why the place is passed by mutable reference and the members are mutable.

A placeOf that finds no block ancestor gives a null block. Lookup then goes straight to the scans. Field::Update rebuilds the begin node, so it has to refresh place_. Bookmark::Delete should call live() before it removes anything. A bookmark with no end skips the end check. Holding DocumentRef instead of a raw pointer lets a closed document be reported. I should test two cases. First, a bookmark or field whose paragraph is deleted throws kErrObjectDeleted. Second, a field that survives a paragraph split or merge stays live.